The shared-state tests set up and tear down global state by hand. One calls reset_to_defaults(settings) at the end of the test. The other resets the fake UI, sets mainWindow, and then resets settings and the UI again at the end. If an assertion fails partway through, the cleanup never runs, and the leftover settings or icon state leaks into later tests. These tests should share the same setup and teardown the other core tests already use, so that state is reliably clean between tests. The duplicated bookkeeping should go, while the tests check exactly the same concurrency behaviour.

Both tests in this file are plain TEST cases. AReaderNeverSeesHalfOfAText sets ignoreproc from two threads and only calls reset_to_defaults at the end. BalloonsAndRemovalsKeepTheIconConsistent calls fake::reset_ui, points mainWindow at fake::main_window_handle, and resets settings and the UI at the end. The cleanup sits after the assertions, and one of them is an ASSERT_EQ inside a loop. When that assertion fails the test returns early, and the settings and the fake UI stay modified for whatever runs next. The shell and monitor tests already derive from CoreTest in tests/core/core_fixture.h, and that fixture probably does this setup and reset around every test.

So I alias SharedStateTest to CoreTest and turn both tests into TEST_F. I drop the manual resets and the mainWindow assignment, which I expect the fixture already provides. That expectation needs a check in core_fixture: does it reset settings, reset the fake UI, and set mainWindow before each test? The balloon test depends on show_balloon and remove_icon having a window to act on. Inside the fixture I can use icon_requests() in place of reaching into fake::ui().iconRequests, which keeps the test consistent with the others. The includes can shrink to atomic, thread, tray_icon, settings_table and the fixture, since the fixture presumably brings in gtest, std::string and the fakes. I keep windowAlive = true and disptrayicon = 0, because those are specific to this scenario.

The assertions themselves stay unchanged. The reader must never see a mix of a and b. An oversized set is still stored truncated to kCapacity - 1. In the request log, adds and deletes alternate, the icon ends removed, and the timer is armed exactly once per add. Running the whole suite in shuffled order would show that no state leaks between tests any more.